Every request to Giac builds and frees a fresh C locale just to compute under it. The engine sends thousands of requests a second, for example when drawing slope fields, so this per-request cost should go while the computation still runs under the C locale.

Right now CLocale calls newlocale for LC_ALL_MASK "C" in its constructor, switches the thread to it with uselocale, and in the destructor switches back and calls freelocale. That means an allocation and a free around every Giac call. The locale object never changes, so I can create it once in a function-local static inside a private static accessor and keep it for the life of the program. Static initialization is thread-safe. A locale_t can be installed on several threads at once with uselocale, so sharing it should be fine.

The guard stays in place: if newlocale fails, the accessor returns null, old_ is null and the destructor does nothing. The destructor now only restores old_ and no longer frees anything. A test should check that a request gives a dot-decimal result even under a German process locale, and that the thread's locale is restored after the request.